If the agent process exits but leaves behind a grandchild that still holds its output pipe and keeps writing to it, the client never finishes reading. The exit event never arrives, and a pending prompt never fails. Once the agent has exited, the client should report the exit and stop reading promptly, no matter what a leftover descendant keeps writing.

Today, once watchExit sees the child end, it sets ended and cancels the stdout and stderr reads. readToEnd then switches the pipe to non-blocking and loops on read_some until it gets an error or a zero-byte read. A grandchild that inherited the write end and writes continuously means that loop keeps getting data and never reaches either condition. So the reader never finishes and the exit is never delivered. My fix records, at the moment of exit, how many bytes each pipe holds, using FIONREAD via ioctl, keyed by descriptor in the ExitWatch. After the exit the reader drains only that many bytes, capping each read at the remaining count, and then returns. Closing the pipe or killing the process group would also work, but measuring the pipe keeps all output written before the exit and does not depend on reaching the descendants.

The test has the fake agent fork a writer that emits a JSON-RPC notification without end, then exit with 6. It expects exactly one event, ProcessExited{6}, with processStopped as the prompt's error. Once the event has arrived, and before checking it, it kills the writers listed in writers.txt so they don't outlive the test.